Received bytes and logged texts can carry C1 control characters. These are the five bytes Windows-1252 leaves undefined, and any U+0080..U+009F character in a text. Today they pass into the log window and the log file unchanged, and a terminal showing the file acts on them (0x9D starts a command). They should appear as readable, inert names like "[9D]", just as the ASCII controls already do.

At present ByteToLogText gives the bracketed ASCII names for bytes below 32 and "[RUBOUT]" for 127. Every other byte goes through Cp1252::charOf. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, that returns the C1 control of the same number, and the code emits it raw. visibleText names only characters below 32 and 127, so any U+0080..U+009F character in a text also gets through. I'll add one check for the range 0x80..0x9F and a helper that prints the code in uppercase hex inside brackets. Both functions will use them, so a byte and its decoded character show the same text. I'm checking the decoded character rather than listing the five bytes. That way visibleText catches C1 characters that come from anywhere, for example 0x9B inside a text.

The ranges need care. 0x80 and 0x9F map to € and Ÿ, so they must stay as characters. Only characters that really fall in the C1 range get named. Tests should cover all five undefined bytes as "[XX]". They should keep 0x80, 0x8A and 0x9F as their characters. They should check that visibleText applied to the decoded byte matches ByteToLogText. The header comments need updating to describe the new forms.